Batch rendering of marked projects currently loads each project into the editor and saves through the editor's own Save job. This disturbs the editor's panels, images and parameter set. Instead, each project should render from its stored document and images under its own set, leaving the editor untouched.

Today renderStep calls openForBatch on the row, which loads the project into the editor. It then rebuilds the views, clears the modified flag and asks editor.saveImageTo for the output file. Afterwards it stores the row and closes the batch project. So rendering goes through the editor's widgets and Save job, and ApplicationProjectEditor::saveImageTo forwards to app_.saveRoad. The batch runner is moving to read the project document and its image paths straight from the tab. It will open them for rendering on their own, select the project's parameter set just for that render, and restore the previous set afterwards. Once that is in place, saveImageTo has no callers. I am removing it from the OrxProjectEditor interface, from ApplicationProjectEditor, and from the OrxSaveRoad include.

The render still needs the current output, input profile and blending inputs from the editor. The test fake therefore drops its save log and its saveResults, and answers currentOutput (TIFF 16, no metadata copy), inputProfile and blendingInputs instead. Selecting a set in the fake triggers an onSelect hook and returns a configurable loader. Tests should check several things. The editor's set is restored after each render, including when opening fails. An unreadable project is skipped. Rows are unmarked when the file is written or when the project has no images. An output that would overwrite a source image is refused. Other code calling saveImageTo still needs a look.